A PostgreSQL session opened through QRMDB has no statement timeout. If a table is locked, a statement waits indefinitely, and the host's initialisation hangs with it. We want every PostgreSQL session to give up on a statement, lock waits included, after 30 seconds. A module name set with setModuleName that contains blanks or quotes must still arrive whole as the session's application_name.

For pg, odbcConnectionString currently adds pqopt={application_name=...} only when applicationName is non-empty, and it puts the name in unquoted. So no timeout is ever set. A name such as "my 'scorer'" would be split by libpq's conninfo parser, and its tail could be read as further keys. The only lever we have at connect time is pqopt, so I'll always emit it. It will carry options='-c statement_timeout=30000' from a named constant, kPgStatementTimeoutMs. Setting the timeout at connect time means it already applies during the first statements, and the sessions need no extra SET round trip. The application name goes inside single quotes, with backslash and single quote escaped, and is left out entirely when empty. The whole pqopt value holds '=' and blanks, so appendKey will brace it.

The connection-string expectations change to the quoted form with the options clause, in both the masked and unmasked cases, and the header comment that lists the keys is updated. The live test against a local PostgreSQL sets a name with a blank and quotes. It should check that application_name starts with "my 'scorer':" and that current_setting('statement_timeout') reads "30s", which is how the server reports 30000 ms.